In the NPC conversation script editor, a message whose action number matches none of the action options (for example 7) is handled badly. It shows as "None", yet the action is quietly reset to 0 as soon as the message is shown, so it is lost on save. The editor should show such a message as having no action, with no option selected, and keep the stored number in both the record and the save. The number should only change when a person actually picks an action.

Today `showAction` in `frmNPCScripting` switches on the message's action. Its default branch checks the "None" option only when the action is 0. After that it calls `ActionNoneSel` for every unmatched value. `ActionNoneSel` does more than display: it hides the follow panels, fills `txtStatement`, sets `lblRespAction` to "None", and then writes `selectedMessage().Action = 0`. So merely selecting a message with an unknown action, say 7, clears that action. The next SAVENPCSCRIPT then sends 0 instead of 7.

My plan is to split the display work into a separate `showNoAction`. `ActionNoneSel` will call it and then store 0, which keeps a person's choice of "None" meaning none. In `showAction`, I give 0 its own case that checks optAction[0] quietly and calls `ActionNoneSel`. The default branch then only displays. The other way would be a guard inside `ActionNoneSel`, but that mixes "show" with "a person chose". Since the option buttons sit in an exclusive group, the default branch must turn off exclusivity on `sixOptions_` to clear all the options, then turn it back on. Unchecking a button in an exclusive group otherwise doesn't work.

The test should open a script where message 1 has action 7. It should check that the label reads "None", the statement shows, no option is checked, and Action stays 7. Switching to a message with action 0 and back should leave 7 in place, with the first option unchecked again. After save and reload the value should still be 7. Clicking optAction[0] should then set Action to 0.